In ChannelChart, the step that turns on device-coordinate caching for axis line items walks the item tree without guarding against a null item, so it can dereference null. The row-axis range expression is also dense to read. The walk should skip null items, and the axis range should read plainly, with the same range as today.

cacheAxisPicture recursively walks a QGraphicsItem and its children. For any item that is a QGraphicsLineItem with NoCache, it sets DeviceCoordinateCache. Today it calls dynamic_cast and then item->childItems() without checking item first. If a caller passes null, or a pointer comes back null from wherever cacheAxisPictures gathers the axis items, this dereferences null. I return early when item is null. I keep the result of the dynamic_cast in a local so the cast happens once and the cache mode is read and set through the typed pointer. Behaviour for valid items does not change: only line items in NoCache get the cache, and children are still visited. A test should pass null and check that nothing happens, and should check that a nested line item gets DeviceCoordinateCache while an item already cached keeps its mode.

In Draw, I move the rounded-up last row label into a named local, lastLabel, computed by the same integer expression. The range is still 0.5 to lastLabel + 0.5, so the axis bounds do not move.